The SoapySDR module still keeps its own per-family gain limits and falls back on them when a board does not report an overall gain range. That lets the module advertise a gain a closed board cannot take. Gain ranges should come only from the board, and a board that cannot report one should offer no gain range.

Today getGainRangeLocked asks board_->overallGainRange for the chain. When that returns a GainStage, it uses the stage's minimumDb, maximumDb and stepDb. When it returns nothing, it falls back to traits_.rxGain or traits_.txGain. Those are fixed numbers the module carries about each family. The rest of this cleanup is removing GainRangeDb and the gain fields from FamilyTraits, so that fallback has nothing left to read. The fallback was also misleading: an empty optional probably means the board is closed and cannot tell, and offering the family's static range then claims a gain can be set when it cannot.

I'll take the value with value_or(GainStage{}) and return its fields. The intent is an empty range, all zeros, which I'll explain in a short comment. This rests on GainStage's members defaulting to zero, which I still need to check in its definition. Other readers of the gain traits need a look too. A test should pin down two things: with the board open, the range equals what the board reports; with it closed, the range is zero for both directions.